When the invoice window shows a patient, its header asks the practice database for that patient several times. The address line, the patient picture and, when the window is torn off, the caption each read the patient's row separately. The picture also ignores the recorded sex. One read per patient change should serve all three, and a display change should redraw from what was already read. Edits to the patient, whether made here or at another workstation, must still appear at once. After a server outage, the header must show what changed in the meantime.

Today `TfmRechnungen` builds its header from three independent lookups. `UpdateKopf` asks `FDaten->PatientAnschrift(FPatientenID)` for the address line. `DoFloated` asks `FDaten->PatientName(FPatientenID)` for the caption of a floating window. `UpdateBilder` calls `Bilder->PatientImageIndex(-1, FPatientenID, IDTyp::Patient)` for the picture, and the -1 means it has no base image derived from the patient's sex. So showing one patient costs at least two statements against `Patienten`, and probably more if the image module then looks the patient up itself. Every display change repeats the picture lookup as well.

I'll add one query to the data module, `PatientKopf`, in the style of the existing prepared `TADOQuery` members. It selects Nachname, Vorname, Strasse, Wohnort, Postleitzahl, Land and Geschlecht for one PatientenID. From that single row it builds the name, the address and the sex, which is left empty when the column is NULL. The address has to come out the same as before, so I join the same six columns in the order `selPatientAnschrift` uses.

The window keeps the result in `FKopf`, and an accessor `Kopf()` reads the row only when the cached PatientenID differs from `FPatientenID`. `UpdateBilder` then passes `TBilderModule::PatientBaseImage(Kopf().Geschlecht)`, and `DoFloated` uses `Kopf().Name`. The obvious alternative is caching inside the data module, where the existing lookups live. I'd rather not: other windows share that module, and a module-wide cache would need its own invalidation for every writer. Keeping the row in the window ties its lifetime to what the window actually shows.

The risk with any cache is staleness. `UpdateKopf` already runs when a patient change is announced, from this workstation or another, so I let it discard `FKopf` before reading. The cache then never outlives a change notification. One gap remains. After the practice server was unreachable, the window gets `NC_DATARELOADED`, and in the `DoNotify` lines I'd change there is no case for it yet. I'll have it call `UpdateKopf` so changes missed during the outage show. `NC_DISPLAYCHANGED` keeps calling only `UpdateBilder`, which now draws from the cached row.

Edge cases matter here. With no patient, or `FPatientenID` not above 0, `Kopf()` returns an empty head without querying. A missing row gives empty name and address. A NULL Geschlecht must lead to the "unknown" picture. Order also matters. If `SetPatient` runs `UpdateBilder` before `UpdateKopf`, the accessor reads once and the reset reads again, so the one-read goal would fail. I need to check the call order in `SetPatient` and adjust it if needed.

The tests use a fixture with a real `TBilderModule` backed by `TDatabasePatientImageFacts`, so the picture really depends on the row. To count reads, I'll hook `sqlite3_trace_v2` on the practice connection and count statements containing "FROM Patienten WHERE". One test opens the window on another patient and switches with `SetPatient`. It expects exactly one such read, the address, the "Berger, Anna" caption and the female icon. After `NC_DISPLAYCHANGED` it expects still one read and the same icon. A second test updates name, sex and street behind the window's back and sends an `MK_PATIENTENDATA`/`MA_CHANGED` message. All three parts must update, with the male icon. It then changes the row again, including a NULL sex, sends `NC_DATARELOADED`, and expects the new street and the unknown icon.